The world checker quietly accepts a town map that is too small to hold the player's starting tile. When the start lies outside the city map, the checker moves it to the nearest edge and runs its wall and reachability checks from there. The game does something similar, so the player starts somewhere the author never chose, and nothing warns about it. The checker should report this as an error on maps/city.json. The message should name the start column and row and the town's size, and say how wide and tall the town must be.

Right now the walk in the map_walk check looks up the start map, reads its map_size and builds the start tile with std::clamp. STARTING_X is clamped to 0 through width minus one, and STARTING_Y to 0 through height minus one. The comment says this copies the game, which keeps the player inside the map. Everything after that, first the wall_at test and then the reachability walk, works from the clamped tile. A town that is too short or too narrow therefore never gets flagged. The only hint is an odd wall report at an edge tile the author never picked.

The clamp is the root of the problem. It matches what the game does at runtime, but that runtime fallback is exactly what the author needs to hear about. I could leave the clamp in and add a warning next to it. That would still run the wall and reachability checks from a made-up position, and any findings from those would confuse the author. So I'll use STARTING_X and STARTING_Y unchanged. If the tile is not inside the town map, I report it with report_file and return before the wall check and the walk. The message uses place_words for the position and gives width x height "gezählt ab 0". The hint names STARTING_X + 1 columns and STARTING_Y + 1 rows, so it stays correct if the constants change. Since std::clamp is no longer used, the <algorithm> include goes away.

Some edge cases. A town that is wide enough but too short, or the other way round, must both fail. That is why I test with inside() on the whole position and not a single axis. Returning early also skips the reachability walk. That is intended: with no real start there is nothing meaningful to walk from. The report is file-level with no line number, the same as the existing start-on-a-wall error.

This has knock-on effects in the tests. The start-on-a-wall case currently blocks (2, 7), which works only because the fixture town is short and the start gets clamped onto that row. With the clamp gone, the fixture town probably has to grow to at least 15 rows, and the wall goes on the real start, (2, 14). A taller city.json, written out with one data entry per line, moves every object further down the file. So the expected line numbers in the gate, door and quiz cases all shift by the same amount, from 268 to 408, 283 to 423, 231 to 371, 236 to 376 and 259 to 399. These shifts come purely from the fixture and do not change any checker behaviour.

For the new fault I need an edit that shrinks the town. A town_height(rows) edit parses maps/city.json, sets the map's "height" and, for each tile layer only, sets "height" and cuts "data" after rows times that layer's "width" entries. Object layers are left as they are. The doors and gates sit in the upper rows, so they survive the cut and no unrelated errors show up.

The test calls town_height(14). That is the boundary case: row 14 is exactly the first row that no longer exists, so an off-by-one in inside() would show. The test pins the full message: "Spalte 2, Zeile 14", the size "10 x 14", and the hint "mindestens 3 Spalten breit und 15 Zeilen hoch". It also checks that this is the only error, with a count of 1. That proves the early return keeps the wall and walk checks from adding further reports.